The main window's controls are described by hand in several places. Form1 takes a fixed struct of nine control references, the Win32 layer builds each control and wires its handlers one by one, and Form1 keeps its own list that maps record fields to boxes. Adding or moving a box means editing all of these, and nothing checks that they agree. Failures while updating the name box's drop-down list are also ignored. I want one description of the window that drives all of this, checked when the code is built. A failed list update should be reported and then repaired, and the handlers should be testable against in-memory controls.

Today Form1 holds a copy of Form1Controls, which is a struct of references: Combo1, Text2 through Text8, and Command1. Every handler reaches them through controls_. field_box builds an array of the seven text boxes on each call and indexes it with field - 1. MainWindow fills that struct from its own combo1_, text_boxes_ and buttons_, and it attaches each handler with a separate lambda. So the layout of the window exists in three independent copies. The only thing tying field numbers to boxes is the order of an array literal.

I plan to let the window's table, kForm1Controls in form1_table.h, be the single source. Each ControlRow carries an id, a kind, the field it shows and a Handler. Form1Controls becomes something that hands out a control by id: name_box, text_box or button. MainWindow can then pass itself as the controls and build them by walking the same table. Form1's constructor takes Combo1 and Command1 by id. It fills a kFieldCount array of box pointers from every box row, and the name box becomes field 0. Because of that, field_box(field) indexes directly with no offset, and record_in_boxes still asks only for fields 1 to kNotesField. Text7_LostFocus finds its box through row_of(ids::Text7).field and no longer has a named member. A constexpr check, every_field_has_one_box, fails the build if a field has no box or has two, so the table cannot drift without anyone noticing. For dispatch, handle(Handler) switches over the enum, so MainWindow does not need a lambda for each control. The constructor now needs a non-const Form1Controls&, because the lookups are not const.

The name box's list operations should return a Status, and Combo1_DropDown should pass each one through report. The existing ordering helps here. listed_generation_ is set to kNotListed before any edit is applied and is restored only at the end. So if I return early on a failure, the list is simply marked unknown, and the next drop-down takes the replace_list path and refills it from the table. I need to check that this holds for a failure in the middle of a run of edits, where some rows have changed and others have not. Leaving the partial list marked unknown is exactly what makes that safe. The same applies when replace_list itself fails. report's comment also needs widening, because it now covers list failures as well as edits.

Combo1_Change currently clears in_change_ through a small local struct. I will set the flag directly and clear it with a ScopeExit from common/scope_exit.h. The behaviour is the same: the flag is cleared however the look-up ends, including by a throw. The difference is that the guard can be reused elsewhere.

Around this, Form1.h drops the struct and adds the two references and the pointer array. I will take care that the member order matches the constructor's initialiser order. recrefresh becomes private because nothing outside needs it. store() becomes protected so that a test fixture can read it. On the Win32 side, create starts returning a Status so that a failure in create_controls can be stated, and the form is built from *this. The posted date-check message constant probably moves next to the other messages, which I still need to look at.

Tests should run Form1 against in-memory controls. They should cover the following:
- Add stores the boxes in field order, notes included, and leaves the window unchanged.
- Update overwrites every matching record.
- Delete empties the name box and the fields.
- The Text7 date check refocuses the box on an invalid date.
- The notes keep their line breaks when a record is shown again.
- A list operation that fails is reported and the list is rebuilt in full on the next drop-down.